When an operation that shows a progress window finishes, it can hang forever if the dialog library never returns from its progress call. The cleanup keeps asking the window to close and waiting, with no limit. The operation, and the caller with it, then never comes back. The wait should be bounded: after a reasonable number of attempts, the operation should finish anyway, leave the stuck window thread behind without risking memory errors, and log that the window did not close. Separately, the local-file result mapping is copied in two places and should be shared.

Today ProgressThread starts a thread that calls ZV_Progress_Init and then sets ended_. The thread's lambda captures `this` and uses the object's dlg_, mu_, cv_, started_ and ended_ directly. The destructor loops with no bound. Each pass calls ZV_Progress_Final, then waits 500 ms on cv_ for ended_. Only when ended_ is set does it leave the loop and join. If the library's Init never returns, because the window never comes up or ignores Final, the destructor spins forever and the file operation never returns to its caller.

The obvious fix is to stop after some number of tries. The catch is what happens to the thread then. Joining it would block just as before. So the only way out is detach, and a detached thread must not touch the ProgressThread. As written it would: when Init eventually returns, it locks mu_, writes ended_ and notifies cv_ on a destroyed object, and it reads dlg_ from it too. So I move everything the thread touches into a State struct held by shared_ptr. State holds the copied DialexEntries, the mutex, the condition variable and both flags. The lambda captures the shared_ptr by value instead of `this`. Whichever side outlives the other keeps State alive. A small set(bool State::*) helper replaces the two duplicated lock, set, unlock, notify blocks.

The bound is kEndTries passes of kEndTry each, 20 × 500 ms. The per-try interval is the same 500 ms as now, so a responsive library sees no difference. On success the destructor unlocks before join, though the thread has already released the mutex by then, as ended is already true. It joins and returns. On exhaustion it logs an error saying the thread is let go, and detaches. I will extend the class comment to say a thread still in the library after kEndTries Finals is let go, and that it holds its own copy of what it uses. The constructor's lambdas for wait and wait_for can keep capturing `this`. They run only while the object exists and read through st_. The early return when Init or Final is missing still leaves thread_ unjoinable, so the destructor returns at once as before. update() simply reads through st_.

One edge to keep in mind: a detached thread may still be inside the dialog library when the process moves on. That is why the thread holds its own copy of the entries rather than borrowing. Whether the library's own state survives long enough is outside this class. A Final that arrives before the window is up is still covered by sending Final on every try.

Unrelated but in the same file, LocalFileCode is defined locally here and again in the transfer code, identically. It maps kErrInvalidInput through unchanged and everything else to kErrLocalFile. I'm moving one definition next to BeginCallerTarget, with a declaration in its header documenting that a refused path stays 0x2F0000E5 and anything else becomes 0x2F000085. Both local copies go. This file probably already includes that header for OpenCallerFile and friends, but I should confirm before dropping the definition. The change also adds <memory> for shared_ptr.

Tests should pin down three cases. With a stub Dialex whose Init returns on Final, the destructor joins promptly. With an Init that never returns, the destructor comes back after roughly the bounded number of tries, logs the error, and causes no use-after-free under the sanitizers when the thread later finishes. With Init or Final missing, construction and destruction are no-ops. For LocalFileCode, both callers should still report kErrInvalidInput for a refused path and kErrLocalFile for other local failures.